The noise-flood test only checks that memory stays bounded and that the line works afterwards. It should also confirm that a query sent mid-flood was transmitted and answered, with its answer arriving behind the random bytes and nothing lost.

Today the test asserts two things. First, the resident-memory growth (residentHighestKiB minus residentBeforeKiB) stays under boundKiB, which is larger under AddressSanitizer. Second, once the flood ends, rxdAfter reads " 0 0 CR " and statusAfter reads " Power ON". That proves the application survives a megabyte of noise without swelling. It does not prove the exchange in the middle of the noise worked. A query could be dropped, or the simulator could lose bytes, and the test would still pass.

I want the test to pin down the byte count the simulator reports when the flood finishes: 1048579, which is 1 MiB of noise plus the three bytes of the "00" CR answer. I also want the number of queries the simulator heard to be exactly 4. I match the "flood done" note with contains rather than equality, because the captured text probably carries more than that phrase. On failure I print floodEnd so the real count is visible. The fixture probably needs to record floodEnd and queriesHeard from the simulator's output; that wiring still needs a look.